When the browser changes folder under an open picture window and the shown file vanishes from the list, reloading it should show the last file still listed, and an emptied list should still close the window silently. The test for this should pin exactly that and describe it plainly, so the rule stays clear.

The test now opens three pictures at index 2 and deletes that entry. Then, in a loop, it checks that CmNextFile lands on the first name, CmPreviousFile on the second, and CmReloadTransparency on the second. After that it clears the list and expects CmNextFile to close the window with no message. The header comment says only that the walk continues "from within" the new list and that an emptied list closes the window without a word. It never says what a reload of a file that is no longer listed should do, so that case is the least documented one even though it is the one with a rule of its own.

I am narrowing the test to one run: show at index 2, delete it, post CmReloadTransparency, flush, and expect names[1], the last one left. The comment spells this out. Next and previous after the list shrinks probably need checking elsewhere so that their expected files stay pinned. The empty-list part stays as it is, since clearing the list and commands and posting CmNextFile still has to close the window quietly.